A boot manager's front page usually has a "Continue" entry: an action question whose owner, when it is chosen, answers the CHANGED callback with a request to exit, or to submit and exit. The browser should honour that request at once. It should leave the form without asking the user anything, because the owner has already decided, and SendForm should return success to its caller. An owner that answers only CHANGED and reports CHANGING as unsupported must still work. Without this, a platform's boot menu cannot hand control back to continue booting.

The browser already runs action questions that carry the callback flag through the owner's config-access callback. What I need to check is what it does with the request the owner writes back on CHANGED. My guess is that an exit or submit-and-exit request either gets dropped or goes through the same path as a user-initiated leave. That path may stop to ask about unsaved changes. For an owner-driven exit, any question is wrong: the owner chose to leave and there is nobody to confirm it.

An owner that returns EFI_UNSUPPORTED for CHANGING matters. Many boot managers implement only CHANGED. If the browser treats a failed CHANGING as a veto and never calls CHANGED, the Continue entry does nothing. So an unsupported CHANGING has to let the flow go on to CHANGED. Exactly one CHANGED call should reach the Continue question per press, not zero and not a repeat.

I also have to decide what SendForm reports to its caller. The owner's request is something the browser acts on, not something to pass back. So the ActionRequest output should read NONE after SendForm returns, and the status should be EFI_SUCCESS. I handle EXIT and SUBMIT the same way for leaving. SUBMIT should also commit pending values first, but leaving needs no question in either case. I prefer handling this where the callback result is first examined over adding a special case in the key loop. That way any callback-driven question, not only actions, gets the same treatment.

The test builds one form with two callback actions. One is a plain entry whose owner returns no request. The other is the Continue entry, which asks to leave. The test runs once with EXIT and once with SUBMIT, clearing recorded calls and starting a fresh session each time. Pressing Enter on the first entry must keep the browser waiting, which shows that an ordinary callback does not end the page. Moving down and pressing Enter on Continue must produce one CHANGED call for that question. The session must then finish with EFI_SUCCESS, and the returned request must be NONE. Because the session must finish without any further key press, the test also pins down that no confirmation is asked.